In a non-English host language, a method whose module label is English only (for example "Cancel") is still shown in English. It should be shown in the host's own word for it wherever the host has one, so that menus and plant history read in one language.

Today itemLabel takes the module's raw label, runs it through displayLabel for the requested language, and falls back to hostWord only when the result is just readableName(name), meaning the module gave no real label. When the module does give a label, but only in English, displayLabel returns that English text and it is shown unchanged, even in German or French. To detect an English-only label, I compare displayText(raw, language) with displayText(raw, "en"). If they are the same and the language is not "en", the module has no translation, so I pass the shown text to hostWord. hostWord probably returns its input unchanged when it has no entry.

I limit this to objects where CastToMethod() is non-null. Variable labels or labels identical across languages could otherwise get an unwanted host word. The host word table needs entries such as "Cancel" and "Get Numeric Software Revision". Plant history rows also show these labels through itemLabel. A test should check that an English-only method label maps to the host word in "de", that "en" is left alone, and that a non-method with an English-only label keeps the module text.